Each stains instance carries fixed arrays sized for every particle the effect could ever hold, even when "Num Particles" is low, and the per-frame magnet sum handles only four points at a time. I want instances to touch memory only as far as the current setting needs, and frames to run faster on processors with wider vector units. The output must not change in any way. Every frame must give exactly the same bytes as today, on one thread or several, with or without the faster path, and whether "Num Particles" goes up or down between resets.

Today StainField holds fStainParticles and fStainVelocities as arrays of kParticleCapacity entries inside the struct. The tests take advantage of that. The OpenMP case copies the whole struct's bytes with a reinterpret_cast and compares them between one and two threads. SpawnHalvesWhatMoveClamps sets fBatchSize and fActiveLimit by hand on a fresh field and writes particles with no reset first. Once the particles and velocities become vectors that grow on demand, both habits break. The struct's bytes now include heap pointers that differ between fields, and a fresh field has no room at all.

So I need a byte view of a field that covers only what frames read. That is the particles and velocities up to storeSizeFor(fBatchSize), then the magnets, the four counts and the generator state. This fieldBytes helper lets two fields be compared even when one store reaches further than the other. That matters because the store grows but never shrinks. The hand-built clamp test has to call growStore for the 2n particles it reaches before it sets the counts.

Memory is the main risk. The header's contract is that nothing beyond what a reset seeded or a spawn derived is ever read. I want a test that runs the same resets on two fields, one grown on demand and one grown to kParticleCapacity from the start. It should walk "Num Particles" up, down and back, including 0 and 1, and spawn and move a few frames after each reset. The bytes must match every frame. I also assert that the grown store covers storeSizeFor of the batch size, so a reset that failed to grow would show up as a short store rather than an out-of-range read. Reserving once per instance, and never resizing during frames, keeps frames free of allocation. I chose that over freeing and reallocating on each reset.

For speed, the sum moves to eight-point groups, with an AVX2 form picked at runtime where the processor has it and the four-wide form as a fallback. The scalar sumMagnets stays the reference. The new test checks each lane of sumMagnets8 against it with memcmp, not a tolerance, for both forms. It covers magnet counts 0, 1, 7 and 256 and force values including 0. The points include a denormal magnet coordinate (denormals read as zero), a point on a magnet, a point near one, huge values, denormal points, infinities and NaN. The point count leaves a remainder of four after dividing by eight. Running the groups from offsets 0 and 4 therefore moves points between the low and high halves of a group, which catches lane mix-ups. The AVX2 form holds bit for bit only because contraction is forbidden and the target has no fused multiply-add. The test guards that.

advanceField, which uses the fMagnetSums scratch, has to match spawnGeneration followed by moveParticles. I compare the two frame by frame across several cases. The batch sizes cover the smallest, a middling one and the largest, so some frames spawn and some do not. The force runs from none to the strongest, and the step maximum from zero to the largest. The cube size and seed stay fixed.

Finally, the OpenMP test should use advanceField on alternate frames and compare with fieldBytes. That keeps the thread split honest for the new eight-point groups and for both frame paths. In the plugin, the per-instance dots vector has to reserve to kStoreCapacity and grow alongside the store, not be sized to the full capacity.